BACnet entries on the page and in the command-line set path are kept as named fields: instance, name, comparison, foreign device, BBMD, time to live, plus an "others" map for everything else. Every new setting row then needs hand-written handling in several places. Entries should be held and read by setting row, the same way for every row, so that adding a row needs no special cases.

Today BACnetEntries has fixed members: instance, name, newSettingComparison, foreignDevice, a bbmd string list, timeToLive, and an "others" map. The page test reads those fields directly. setBACnet fills them one by one from a reading, then overlays the given values with per-row code. It needs namedBACnetEntry to tell the named rows from the rest, and entryText to turn an entry back into text for refusal messages. The BBMD-without-foreign refusal is also hard-coded. I am replacing the fields with a single map from row id to parts. Accessors are text (parts joined with '.'), parts, isOn (compared against the row's on word), set (splits on '.' only for Octets codec rows) and setOn. A helper, bacnetEntriesFor, builds entries from settings by running every row through settingText.

The refusal then generalises: any row whose gate is off and whose rule sends it as zero is refused when it is given. Other callers of the old fields, such as the page's show and send paths, probably still need a look. The test must now use the row accessors and pin the same values as before: the instance and name appear only with identity, comparison is on, foreign follows the flag, BBMD splits into "010", "000", "000", "007", and TTL is "600".